Column sizing is only checked with auto width on, where dragging an edge reproportions the columns to its right. Nothing checks what happens with auto width off. There, dragging a column's edge should change only that column's width. Every other column should keep its width, and the change should still be reported once.

The existing test DraggingAnEdgeReproportionsTheColumnsRightOfIt drags an edge with aoAutoWidth set. It checks that a change is reported, that the capture is released, and that a fresh paint follows. It never covers the non-auto path. That path may share the sizing code, which could still spread a delta across the neighbours. I want to extend the same test rather than write a new one, because the host, the tree and the changed counter are already set up and a second drag follows on naturally.

I switch aoAutoWidth off and turn on aoBandHeaderWidth through SetOptionEx. I record Widths() and compute column 1's right edge as 169 plus its width minus 1. Then I drag that edge 50 pixels to the left. The test should pin down the whole width vector: only entry 1 shrinks by 50 and the rest stay equal. The changed counter should reach 2, so that one more notification fires, not zero and not several. If the sizing code does not pass, it needs fixing so that a non-auto drag touches only its own column.